In the New project dialog, the two read-only path fields (project path and HTML path) cannot be reached with the Tab key. Tab skips from the template combo box straight to the Create button. Keyboard users therefore cannot select and copy a path without the mouse. Tab should visit every visible field in order, the two paths included.

Today `PathField` gives each path edit a `Qt::ClickFocus` policy, and its comment says the field is meant to be passed over by Tab. The form's tab order runs EditName → ComboBoxTemp → ButtonCreate → ButtonCancel. Because of this, EditPath and EditHTML only take focus on a click. The fields are read-only, so skipping them looks harmless, but it leaves no keyboard path to select and copy their text. The fix is to stop forcing click-only focus and put the two fields into the chain between ComboBoxTemp and ButtonCreate. That order matches how the fields are laid out on screen. The comment on `PathField` needs rewording to match. The read-only state, the greyed palette, middle elision and the Create button being the default all stay as they are, so Enter still creates.

The existing test asserts that EditPath has no TabFocus, and that assertion has to go. In its place the test should activate the window, wait until it is active, and check that focus starts on EditName. It should then press Tab repeatedly and confirm that focus lands in turn on ComboBoxTemp, EditPath, EditHTML, ButtonCreate and ButtonCancel, then wraps back to EditName. Covering the wrap-around shows that no other widget sneaks into the chain. Those checks need `QApplication::focusWidget`, so the test file needs the `QApplication` include.